This test file does not match the project's formatting rules. The C system header `sys/stat.h` sits in the middle of the Qt includes instead of in its own group ahead of them. A wrapped `WriteFileText` call in the log viewer test is also laid out differently from what the formatter produces. The file should pass the formatter check unchanged, so that formatting runs stop producing churn.

The file opens with a single include block in which `<sys/stat.h>` falls between `<QSignalSpy>` and `<chrono>`. A formatter that groups includes by category probably wants C system headers in a separate block placed first, followed by a blank line and then the Qt headers. I move it up and leave the order of the other includes alone. In `TheLogViewerGetsTheLogFile`, the string-building argument to `WriteFileText` is broken with the script string starting on its own line. The formatter instead keeps `dir.Sub("viewer")` and the opening of the concatenation on the first line and indents the rest four columns past the start of that argument.

None of this changes behaviour. The script text written to the viewer file stays exactly the same, and so does `chmod` with 0755. The only thing to confirm is that the test still builds and passes. It is also worth checking whether other test files carry the same include placement, since the formatter would flag those too.